Our off-line voucher tests need to run SQL against the scratch local store, both to set up data and to read rows back. Each fixture does this with its own small helpers that open a connection by hand, and they are not alike: the voucher fixtures take the store as an argument, while the off-line entry fixture has its own versions bound to its store. I want one shared way, offered by the scratch store itself, to run a statement and to get rows back. A failing setup statement must still fail the test and report the statement and the store's error. The tests' expectations stay the same.

Right now the ValesLocales fixture has two static helpers. `local(s, statement)` builds an `rt::TODBC` on `s.connection()`, sets the SQL and does `EXPECT_TRUE(db.Open())`, streaming the statement and `SQLErrorMessage()` on failure. `filas_locales(s, statement)` builds another `rt::TODBC` and hands it to `testing_support::store_rows`. The listing tests, the GRABARVALE_LOCAL tests and the upload tests all use these. The off-line entry test calls single-argument `local("...")` and `filas_locales("...")`, so that fixture has its own copies tied to its `store`. The same few lines of plumbing live in more than one place.

The cause is that the scratch store only exposes `connection()`, so every fixture that wants to touch it has to wrap that itself. The natural owner of "run this against me" and "give me the rows of this query" is `testing_support::ScratchStore`. So I'll give it `run(statement)` and `rows(statement)`, delete the fixture helpers, and write `store.run(...)` and `store.rows(...)` at each call site. I could instead move the two statics into a common base fixture, but the off-line entry fixture does not share that base, and a static function taking the store is what we already have. Methods on the store read best and serve every fixture.

Both methods need to be const. `estados` takes a `const ScratchStore&` and now calls `s.rows(...)`, and the old `local` also took the store by const reference, so callers holding a const store must keep working. `run` has to keep the old failure reporting: a non-fatal expectation that names the statement and the driver's error text. Several setups depend on statements that must succeed, such as creating the `no_borrar` trigger, dropping `estacion` or `prodcmp`, and inserting the extra `prodvtas` rows. If one of those silently failed, the test would pass or fail for the wrong reason. `rows` should return the same `std::vector<std::string>` of pipe-joined columns that `store_rows` gives, so the `Filas` comparisons stay unchanged.

The upload test also builds a fresh `testing_support::ScratchStore s` inside its loop and seeds it. That becomes `s.run(...)`, which shows the point of putting this on the store: it works for any instance, not only a fixture member. `estacion` still opens its own `rt::TODBC` for now. I'll leave it, since it does more than fetch rows, though it is probably worth a look later.

The multi-line inserts keep their string literals exactly, including the escaped Latin-1 bytes in the product description and the doubled quotes. Only the call and its indentation change.

For tests, the existing expectations are the real check. The listing, deletion, refused-deletion and empty-list cases, the GRABARVALE_LOCAL row dumps and the upload counts should all pass untouched with the new calls. If there are tests for the scratch store support itself, I'd add one that runs an insert and reads it back through `rows`, and one that a bad statement passed to `run` reports a failure. That pins down that the error reporting survives the move.